The console only works on the process's own standard input and output, and it decides for itself whether to write plain text or drive a terminal screen. Tests have to swap the process's descriptors and set TERM just to reach either behaviour, and nothing can aim a console at a pipe, file or pseudo-terminal directly. I want the plain and screen behaviours usable apart, each on whatever descriptors it is given, with the programs still choosing the right one for their standard streams. A question asked on a stream must also start on a fresh line, including when errors share that stream.

Today `StdConsole` is built with no arguments and reads and writes the process's standard input and output. The terminal layer behind it, `TerminalControl(bool raw_keys, bool screen)`, calls `tcgetattr` and `tcsetattr` on `STDIN_FILENO`. It writes its reset sequence to `STDOUT_FILENO`, and only when `g_screen` is set. So the tests wrap every console in two `Redirect`s, one over stdin and one over stdout. The terminal test also needs a `ScopedTerm` that forces `TERM=xterm`, probably because the console looks at the environment to choose screen mode. Both are process-wide state, which makes these tests fragile and hides which mode a given test is actually exercising.

The cause is that one class mixes two jobs and hard-wires its descriptors. I will split it into a stream console for plain text and a screen console for escape sequences. Each takes its input and output descriptors in the constructor. The stream console also takes a flag saying whether errors join its output. A factory, `make_std_console`, returns a `std::unique_ptr<Console>` so the two programs keep picking the right console for their standard streams; both `main` functions change to use it. `TerminalControl` then takes `in_fd` and `out_fd`. It sets raw modes on `in_fd` only if `tcgetattr` succeeds there, writes its reset to `out_fd`, and always installs its handlers.

I could instead keep a single class with a descriptor pair and a mode flag. That keeps the same branching inside every output call, though, and every test would still be tied to the mode-selection logic. Keeping the redirects in the tests would leave the global swapping in place. Separate classes let each test name exactly the console it means to test.

The stream console has edge cases around `begin_question`. If nothing has been written, nothing is added. A line holding text is ended, whether or not errors join the stream. After `print_line("page")` and `clear()` the line is still open. It is ended at the question only when the question goes into this same stream; otherwise the stream still holds "\npage" and the next write ends the line first. Text written after the question must not get an extra break, and `col()` must be 1 after writing "x". The destructor ends the last line. Plain rows must also stay right for a block larger than the output buffer, so I am adding a case of over 70000 bytes. The stream's bytes must equal the blocks concatenated, because the last block ends with a line break.

The screen console works on any descriptor. Control bytes such as ESC and BEL are shown as "?". When the descriptor reports no size, the screen is taken as 24 rows. A line break on the bottom row leaves the cursor on row 23, and a question there writes "\r\n" while the cursor stays at row 23, column 0. `move_to` with negative coordinates clamps to "\x1b[1;1H". The exact expected byte string pins all of this down, ending with "\r\n" on destruction.

The other tests drop `Redirect` and build the console directly. Key decoding uses a stream console on a pipe, and the plain-text tests use a stream console on a file. The raw-mode test uses a screen console on the pseudo-terminal slave without `ScopedTerm`; it still checks that the terminal modes are put back afterwards.